The all-items stock list decides "today" for its expiry badges by reading the global clock directly. This makes it impossible to test the badges against a fixed date. The page should get its notion of today from a clock handed to it by whoever builds it, the same way it already gets its backend client.

Right now `AllItemsView::showList` calls `Clock::currentDateTime().date()` every time it builds cards. That hidden global dependency means a test cannot pin the date, so expiry badges near a boundary depend on when the test happens to run. The sibling views (low stock, write-off, short expiry, stock list part, cash views) have the same problem. I'm moving all of them to take a `const Clock&` in the constructor. The constructor already takes a backend client, so I'm putting the clock right after the client and keeping the parent last.

I'm storing the clock as a reference member, `m_clock`, and reading `m_clock.now().date()` where the cards are built. Because it is a reference, the clock has to outlive the page, and the header comment will say so. The header also needs a forward declaration of `Clock`. A stale doc line in the header still talks about a shared client being used when the pointer is null; that is no longer how it works, so it goes. Every caller that constructs `AllItemsView` needs updating to pass a clock, and those call sites still need a look. A test should inject a fixed clock and check that cards receive that date as "today".